The scan settings panel has no way to say what should happen to blank pages. Users scanning double-sided or mixed stacks end up with empty pages they have to find and delete by hand. The settings panel should get a page processing group, with a blank-page choice: keep them, mark them, or remove them. Keep is the default. The choice should feed the session's processing settings. The group should also have room for further kinds of page processing later.

At present buildSettingsPanel fills the settings column with the device and option groups, ending with the scan and upload buttons. It then adds a stretch. Nothing in the panel touches page processing, even though the session already holds a ProcessingSettings and is gaining cleaning steps and a BlankPages mode for the running scan. I want a "页面处理" group box under the existing groups and before the stretch. It gets a plain vertical layout, and each kind of processing goes in as its own sub-panel.

Rather than hard-wiring the blank-page row into the group, I add addProcessingPanel. It reparents the panel onto grpProcessing and appends it to the group's layout. That lets later panels, probably built elsewhere, join the same group without editing buildSettingsPanel. The blank-page row is built by buildBlankPagesPanel with the existing row helper: a label plus three radio buttons. A QButtonGroup whose ids are the BlankPages enum values lets callers map the checked id straight to the setting, with no per-button branching. Keep is checked initially to match the session's default of BlankPages::Keep. The object names are set so tests and styling can find the widgets.

Wiring the group to the session, and refreshing it from the session's settings, belongs to the frame's showProcessing; that still needs writing. A test should check that the group exists, holds the three buttons with ids equal to Keep, Mark and Remove, and starts on Keep. It should also check that a panel passed to addProcessingPanel ends up as a child at the end of the group's layout.